The bid pop-up can hang on a card showing 0 for as long as the speech engine keeps talking, and forever if it never reports the end of the voice. Very long voice texts are read out in full, well beyond a card's 15-second countdown. A new card also shows no count until its first tick. The pop-up should wait only a short grace time at 0 before stopping the voice and moving on to the next bid or closing. It should read only the start of a long voice text, and show 15 from the card's first frame. Bids should keep flowing even when speech misbehaves.

Today `countDown()` sets `isTimeUp_` when the count reaches 0. It calls `prepareToShow()` only if the voice is muted (`speechState_ == 1`) or already finished. Otherwise nothing happens, and the card sits on 0 until the speech turn reports completion. `speech()` hands the whole of `currentSpeechStr_` to `OVCommonTools::speech`, so the wait at 0 is bounded only by the text's length and by the engine actually calling back. `updateView()` configures the new card but never gives it the count, so it shows nothing until the first tick.

I'll add a second `kit::Timer`, `speechGrace_`, instead of counting extra ticks on the countdown. The header promises that exactly one countdown timer runs and that it is never restarted for a new card, and I want to keep that promise. The grace is 2.5 seconds, deliberately not a whole number of ticks, so its expiry never coincides with a tick and the order of the two is never in doubt. Truncating the text alone would not be enough, because an engine that never reports the end would still hang the pop-up. Leaving at 0 immediately would cut off voices that are nearly done. So I do both: read at most the first 80 characters, and cap the wait.

`countDown()` runs on every tick while the card is at 0, so I only start the grace timer if it is not already active. `prepareToShow()` and `closeWindow()` both stop it. `speechOverdue()` bails out if the window is gone or the time is not up. It resets `speechTurn_` before `stopSpeech()`, so whatever the engine still reports is not credited to the next card. When cutting the text, I must not leave a lone high surrogate at the boundary, so I step back one character in that case. For the count, `updateView()` calls `showCount(count_)` on the card.

The scenario table needs reworking. A long voice now shows "A0 A0" and then the next bid, and a new scenario covers a voice that outlasts the grace. Cards that previously showed "B" or "D" before their first tick now show "B15" and "D15". A separate test checks that a long Chinese voice text is spoken as its first `kMaxSpokenCharacters` characters.